The parameter file beside the bookings file only supplies login, password, data source and database system. Runs need a few more knobs there, such as REJECT_FILE, a reconnect time, a statement timeout and a maximum number of failures, each with a sensible default when absent. Bad values must be refused clearly. Reading settings should also work without building a whole run's state, so it can be used and tested on its own.

Right now LoadConnectionSettings takes a RunState and a Console. It reads the parameter file for state.InputFileName, puts the database system into state.DbSystem and configures state.dm1's connection component. That ties settings loading to the app-level run state, even though all it needs is the input file name, somewhere to print and the one TDatabase it configures. The input file loader is leaving RunState too, so I won't grow RunState with more fields. Instead the function will take the input file name, the console, the TDatabase and a small struct of run settings. That struct holds DbSystem and the raw REJECT_FILE text (empty means no reject file), plus defaults of 60 seconds for reconnecting, 60 seconds for statements and 20 failures. The includes move from app to common/console.h and db/database.h. The return contract stays the same: 0, or kExitSettingsMissing after printing why.

For edge cases, an optional value that is not a whole number within its bounds gets reported by key, path and range, never by the value, since a mistyped file may hold the password there. A REJECT_FILE that names the input file or the parameter file is refused. The time limits also go into the connection component. Tests should build a TDatabase from Tdm1's KESTRAVON params and check that DbSystem lands in the settings struct. They should also check that every prefixed line is still replaced, and probably cover defaults, out-of-range values and the refused reject file. Callers of the old signature still need a look.